The side menu's open-account entry currently opens no screen, because no screen is registered for it, the way the Service entry is. Choosing it should bring up the account-opening screen, so users can start opening an account from the menu.

Today registerAll wires screens into controllers through maker callbacks. KTSliderListController gets a maker for Menu::Service that returns a KTSeverController, and the play and buy controllers get their wallet and service makers. Menu::OpenAccount has no maker registered here, so the slider list probably has nothing to build when that item is tapped. The fix that fits this file is one more setScreenMaker call for Menu::OpenAccount returning a new KTKaiHuViewController, plus the content/KTKaiHuViewController.h include. Doing it here instead of having KTSliderListController include the content screen directly keeps the account module free of that dependency, which seems to be the point of the maker pattern.

I still need to check that Menu::OpenAccount exists in the enum and how the slider list handles a menu item with no maker. A test should call registerAll, select the OpenAccount item, and check that a KTKaiHuViewController is built. It should also check that the Service item still yields KTSeverController.